On Windows, the command's error messages are often wrong or vague. The C runtime turns the system's error into a generic errno, so a file that another program holds open is reported as "Permission denied". A standard stream that was closed when the command started does not fail as a missing handle should. Messages should instead use the system's own words for the real Windows error, in the user's language, on one line with no closing period. A closed standard stream should be reported as an invalid handle. Messages on POSIX should stay exactly as they are.

Today every failing call here goes through the C runtime: _wopen, _read, _write, _close, _pipe, _dup2, _chsize_s. Whatever errno the runtime picks is what the caller sees, and the caller presumably turns it into text with strerror. The runtime maps many Windows codes onto a few errno values. A sharing violation, the usual case of a file locked by another program, comes out as EACCES. The original code is lost by then. For a standard stream missing at start, take_standard_streams opens NUL the other way round in its place. Its comment claims using that descriptor fails with EBADF as on POSIX. But the system's own complaint about a read from a write-only NUL is "Access is denied", which is misleading for a stream that simply was not there.

The runtime does keep the system's code: when a call fails in the system, it stores the code in _doserrno. When it refuses a call itself, it leaves _doserrno alone. So I clear _doserrno before each call, and if the result is negative and _doserrno is set, I use that code instead. The header will document the convention: on Windows, errno may hold a Windows code negated. Real errno values are positive, so the two cannot collide, and nothing needs a separate field. truncate cannot share the generic wrapper because _chsize_s returns its error instead of -1. It gets the same treatment by hand: clear _doserrno, then prefer its negated code over the returned errno.

Turning an error into words needs a new function, reason, in the platform layer. On POSIX it is just strerror, so nothing changes there. On Windows a negative value is a system code. EBADF stands for ERROR_INVALID_HANDLE, and any other plain errno keeps the runtime's strerror text. For a system code, FormatMessageW with FORMAT_MESSAGE_MAX_WIDTH_MASK folds the message's own line breaks into blanks. I still replace any CR or LF, trim trailing blanks and drop one final period, then convert to UTF-8. If FormatMessage finds nothing, the text is "Unknown error" and the number.

For the missing standard streams I record which ones were missing in a small array, set alongside the existing closed flags. read and write check it first and fail with ERROR_INVALID_HANDLE without touching NUL. That way the message says what actually happened, not "Access is denied". close is not guarded: closing that descriptor should still just close NUL. The NUL open and _dup2 in take_standard_streams also go through the wrapper, and the stray _close there becomes our own close so its failure carries the system code too.

The UTF-8 conversion in open_wide moves into a helper, utf16, with a matching utf8 for the way back. Because the helper takes a string_view with an explicit size, an empty path now converts to an empty string. So the EILSEQ check must be "empty result and non-empty input", not just an empty result. Otherwise "" would be misreported as not UTF-8 instead of being handed to _wopen to fail normally. The size is capped at INT_MAX because MultiByteToWideChar counts in int. read and write keep their INT_MAX cap on the byte count, now written with std::min.

Every caller that prints an errno probably needs to switch from strerror to reason, or a negative errno will print as an unknown error. I still need to look at those call sites. Tests should pin down several things. A file opened exclusively by another process should be reported with the sharing-violation text, not "Permission denied". Writing with standard output closed at start should report the invalid-handle message. A name that is not UTF-8 should still give EILSEQ's text, and an empty name should not. Messages should have no trailing period or line break. POSIX output should be unchanged.